On a pseudo-terminal, the purge that runs before each request can throw away bytes we have just written, such as the mode-switch line, if the other end has not taken them yet. A slow or loaded controller then never sees the switch. The purge should drop only stale incoming data and never our own pending output. A test should cover the case where the peer is busy.

Right now QtSerialChannel::purge clears the port's error and then calls clear with AllDirections, which flushes the output queue along with the input. It also resets lineFree_ as if nothing were left to send. Because write() has already handed every byte to the system, the only output still queued is data the peer has not read yet. On a pty that depends on scheduling, so a stopped or busy peer loses the line we just wrote. I will clear only QSerialPort::Input. I could instead wait for the output to drain before clearing both directions, but that blocks on the peer for no benefit, since nothing queued for output is stale. I am also dropping the lineFree_ reset, because the line is not free while bytes are still pending. Whatever reads lineFree_ elsewhere still needs a look, to confirm its pacing still holds.

For the test, the simulator helper needs to expose its process id so the test can SIGSTOP and SIGCONT it and act as a busy peer. The test opens a channel to the simulator with baud 0. It stops the process, writes the mode-switch line, purges, and then continues the process. Both the write and the purge must succeed, and the simulator must count exactly one mode switch within a timeout, with its log printed if it fails.